Searching through a long report in the report viewer is slow, because every line it looks at costs a separate file read. Searches that scan the whole report should run noticeably faster. The lines the viewer returns must stay exactly what they are now: the same width, decoded the same way when the GDPR setting is on, and current after any edit, scramble or unscramble of a single line or of the whole report, and after the report file is rewritten or reopened. If a faster read is not possible, the viewer should fall back to how it reads lines today.

Today `CtiRadek(n)` checks that `n` lies between 1 and `PocetRadku`. It then asks the record form for that one record through `Soubor().CtiVetuPrimo(n)` and copies up to `sirka_` bytes out of `Veta()`. When the GDPR setting is on, it runs the result through `Dekoduj` with the report key. Anything that walks the report, such as searching through `TextProHledani`, therefore pays one direct record read per line. On a large report that is the cost I want to cut.

The file is fixed-width. `otevri` derives `sirka_` from the start of the file, and each record is `sirka_` bytes plus CR LF. Because of that, line `n` starts at `(n-1) * (sirka_ + 2)`, and many consecutive lines can be fetched with one positioned read. I will keep a second `platform::File` handle in the viewer, opened read-only with `Share::DenyNone` so it does not clash with the record form's own handle. I will read a block of 256 lines starting at the requested line into a string buffer and remember which line it starts at and how many whole lines it holds. Lines inside that range are served with a substring of `sirka_` bytes, skipping the CR LF, and then get the same optional `Dekoduj` as before. I considered teaching the record form itself to buffer, but other forms share it and I do not want to change their behaviour. Keeping the read-ahead inside this viewer keeps the change local.

The count of cached lines is the bytes read divided by the record size, rounded down, so a short final read never caches a partial line. If the handle is not open, `readAt` fails, or not even one whole line comes back, I fall back to exactly the current path through `CtiVetuPrimo` and `Veta()`. This covers a truncated last line or an unexpected file state. The block always starts at the requested line, which suits forward scanning, the common search direction.

The harder part is staleness. Every place that writes through the record form has to drop the block. That means `PisRadek`, the per-line loop in `SifrujVse`, `NaCtrlMezera` and `NaAltMezera`, each just before its `PisVetuPrimo`. Dropping only resets the line count, so no memory churn is involved. `otevri` must close the old handle, drop the block, and reopen it on the new file once `sirka_` is known. `prepis` must close the handle and drop the block before `ZavriSoubor` and before the working file replaces or is copied over the report. Otherwise an open handle could get in the way of the replacement, or old bytes could be served afterwards. How the report is reopened after `prepis` still needs a look, to make sure the path goes through `otevri` so the handle comes back. I will also override `Zavri` to close the handle and drop the block before calling `TfSoub::Zavri`.

The header needs the `platform/file.h` include, the handle, the buffer, the start and count fields, a small `zahodBlok` helper, and the `Zavri` override declaration. The result of `open` is not checked in `otevri`. `CtiRadek` guards on `isOpen()` and falls back, so a failed open only costs speed.

A test should check the following. A full scan returns the same text as the old per-line read, with GDPR both on and off. The boundaries work: line 256 and line 257 of a block, and the last line of a report whose size is not a multiple of the block. A line edited or scrambled through any of the write paths reads back with its new content even though it sat in a cached block. Reading still works after reopening a different file with a different width, and after a whole-report rewrite.